Setting a property always copies the value it is given, even when the caller is finished with it, such as the MOF reader loading a long string or a big array. A caller who hands a value over should have it kept without a copy. This saves time and memory on large loads.

Today ICIMInstance::SetPropertyValue has only the const-reference form. TMemInstance passes that to SetValueAt, which runs value.ConvertTo. ConvertTo is const, so even when the type already matches it returns *this by copy. For arrays it also used to rebuild the element vector through Array before comparing types at all. The MOF reader builds a temporary TCIMValue and throws it away after the call. That leads me to add an rvalue-reference SetPropertyValue overload. I give it a default body that forwards to the const form, so other implementers of ICIMInstance still compile and behave as before. TMemInstance overrides it and moves the value into an rvalue-qualified ConvertTo.

I'm keeping ConvertTo as one name with & and && qualifiers instead of adding a separately named method, so existing callers need no change. The && form steals the payload only when the value is non-null, the array flag matches and the type is equal. Everything else goes to the const path, so nulls and mismatch errors behave as before. In the const path I move the type-equal check ahead of the array rebuild, so a same-typed array copy shares its element vector. Array() itself can move its elements when converting them. I'm also splitting the common storage tail of SetValueAt out into Store, so both overloads share it. Tests should check that a moved string or array reads back correctly and that type conversion still happens. They should also check that a null value or a scalar/array mismatch still behaves as with the const form, and that a deleted instance still throws kQZADeleted.